When a modal form is left unanswered or an action on it fails, it is closed by its cancel button without running that button's handler. The handler should run, as with a real press, so a form's exit logic, such as a "Discard what you entered?" warning, still happens.

Today a form that nobody answers takes its cancel button's modal result, or mrCancel, and closes. The handler never runs. The host end-to-end test even asserts that no message_box appears. That skips whatever the form's exit button does. In TFakeForm the handler asks "Discard what you entered?". In the login prompt, "E&xit" warns with "Login is Still Processing". I want the unanswered case to go through the same path as Esc: press the enabled cancel button and run its onClick.

There are edge cases. A handler may keep the form open by resetting the result to mrNone. A button may have no result. In both cases the form should still end up closed, falling back to mrCancel. A disabled button or a form with no cancel button gets no click at all. Pressing cancel on a closed form must run nothing. In this test, each showing should now yield exactly one box with that question, and the password must still not leak into the text. The reader and connection tests need their message-box counts raised by the prompt's warning.